A command-line flasher built on the shared link routines can only see status panel text and message boxes. From that it cannot tell why a run failed or which record of the application file was awaiting an answer. It needs this to set a meaningful exit status and report progress. The graphical window's behaviour must stay unchanged.

Today LinkHost gives a host status panel text, message boxes, a not-responding box and event pumping. A window can show all of that. A command-line host would have to guess the kind of failure by parsing box text. It would also have to infer the byte counts behind a percentage, and it cannot recover the line or address of the record in flight. So I want the link routines to tell the host directly. They should note the failure's kind just before its box: a bad input file, a port that won't open, or a target reply code with the reply bytes. They should also report each application record as it goes out, before its percentage is shown. That record report carries the count of bytes done, the total, the line (zero for a binary image) and the first address.

I'm adding these as virtual methods with empty defaults, so the window host needs no change. Order matters. Failure notes must come before the box, so the host can pick the first failure of a run. Record notes must come before the percentage, so progress can include counts. The send and open routines need calls at every failure site. Tests should pin down that order and the kind chosen for each path. They should also check that a wrong identification byte counts as a target reply.